The model-choice regression of a pool always fits on every kept feature plus every feature's square. That fixes its width at twice the kept count, 400 coefficients at 100 features. It should use a chosen subset instead. That means the population's own features with their squares, plus only the band-frequency statistics of the other populations. The fit stays well determined and focused on the features that separate the models.

At present `choice_design` writes the q kept features and then their q squares, and `fit_model_choice` sets width to 2 * q. So every kept statistic, including other populations' statistics, enters twice. The comment gives the reason for the squares: selfing shows as an excess of ind_logvr that grows with inbreeding, and clones show at the far end of ind_same and ind_near. Those are the population's own individual statistics. Squaring everyone else's features adds coefficients that do little for that bend.

I plan to store on `JointPool` two index lists, `choice_columns` and `choice_squares`, which point into the kept row. `fit_model_choice` fills them. It needs nstats and first_individual to tell which kept features belong to the population itself and which are band frequencies, so its callers must pass both. `choice_design` then takes the pool and walks the two lists. The regression width should equal the sum of the two list sizes rather than 2 * q. The CHOICE_TRAINING_ROWS comment has to change to 280 coefficients at the defaults. A test should check that the fitted width matches the two list sizes. It should also check that projecting the same row with `choice_projection` gives the same log-odds as the values stored in choice_rows for training rows.